A form screen still obeys posts that come from a page of another origin when that origin counts as the same site. A page served from another port of the same host can make the user's browser post a form here with the user's session cookie, and the form runs and changes data. Form posts should be accepted only from this application's own origin: same scheme, host and port. Clients that send neither Sec-Fetch-Site nor Origin should still get through. A refused post should run nothing, and its log entry should also record the request's scheme.

Today ProcessForm asks cgiIsCrossSiteRequest whether to refuse. The test cases show what passes. A Sec-Fetch-Site of "same-site" is accepted. So is "same-origin" or "none". An Origin equal to http://127.0.0.1:8080 is accepted, and so is a request with neither header. "Same site" is too wide a boundary. Another port on 127.0.0.1 is the same site, so its pages' posts were obeyed. An Origin from another port, or one using https against this http request, probably also slips past a check that only looks at the host.

I want the check to be about origin, not site. It should compare scheme, host and port of Origin against the request, and it should treat "same-site" from Sec-Fetch-Site as a refusal. A "same-site" header with no Origin is refused too. I am not loosening that case by trusting only the Origin header, because Sec-Fetch-Site alone already says the post did not come from here. Because the scheme now takes part, the refusal log entry gains scheme=[...] through a helper that reports the request's scheme. I am renaming the predicate to cgiIsCrossOriginRequest and the error to kErrCrossOrigin so the names match the rule. The include moves to cgiorigin.h, and the other callers of the old names still need a look.

The test is renamed CrossOriginFormsAreRefused. It should cover "same-site" both with an other-port Origin and with no Origin. It should cover an other-port Origin with no Sec-Fetch-Site, and an https Origin on the http host. These are refused alongside the existing cross-site, evil.example and "null" cases. "same-origin" with a matching Origin is accepted, as are "same-origin" alone, "none", a matching Origin alone, and no headers at all. Several cases now share a Sec-Fetch-Site value, so the failure label has to show both headers. Each refusal should return the new error with zero actions and no output. It should write exactly one log entry, including the scheme, and still leave rollback working.